Skill names in the UI sometimes come out as the database key instead of the readable name the skills page shows. This happens in the "Don't have the … skill" error, in the increase/decrease tooltips and in the next-bonus-skill hint. Every player-facing message should name a skill the way the skills page does.

Right now UISkillSlot::checkAvailable builds its error from definition->name, and that field is the entry's key ("Name"). The skills page shows "BaseName". Player::giveBonusSkill already works around this by hand, with its own baseName.empty() ? name : baseName, and the slot tooltips and the nextBonusSkill hint all use the raw name. The same choice is repeated in several places, so I'll add one accessor on SkillDefinition, getShownName(). It returns baseName and falls back to name only when baseName is empty. Then each call site uses it, giveBonusSkill's inline copy goes, and the fallback rule lives in one place. The empty-string case for a missing definition in checkAvailable stays as it is.

For tests, the shipped skills check should assert that every tree skill has a non-empty baseName. It should also assert that getShownName() differs from name, so no message falls back to a key. The drawImage call in draw() is only rewrapped, with no change in behaviour.